Tervolan's pop-up lookup does not work yet. The main window has no tray icon and no program icon, and copying a word does nothing. Users expect the program to sit in the system tray with a short welcome balloon. When they copy short Arabic text anywhere, the dictionary should look it up and come to the front with the translation. The tray menu should let them turn the pop-up lookup off and back on, and should let them exit. Without this, the "Windows Pop-Up" convenience the program advertises is missing, and every lookup has to be typed by hand.

Right now `SetUpTrayIcon` in frmMain is an empty inline stub, and `CreateControls` never sets a window icon, so nothing watches the clipboard. The popup pieces (a program icon, a tray icon with its menu, a clipboard watcher that emits only accepted text) probably exist or are arriving in the popup module. My job is to wire them into the main window. I keep the form's names, `NotifyIcon1` and `tmrClipboard`, as public members next to the other controls. The handlers also keep their form names: `mnuDisable_Click`, `mnuExit_Click` and `tmrClipboard_Timer`.

I create the watcher in `CreateControls` but enable it only at the end of `Form_Load`, after the search box, the navigation and the appearance settings are ready. An earlier enable could fire a lookup against a half-built form. If the load fails it returns before this point, so the watcher stays off. Enabling it there has a side effect: short Arabic text already on the clipboard is looked up at once. That breaks test isolation, because one test's copy would leak into the next window's load. So the test main needs a listener that clears the clipboard before each test.

The accepted-text handler sets the search box text, which runs its Change step. It then clears the verb pane, calls `LookupWord` and `UpdateNavigation`, and brings the window forward with `popup::ForceForeground`. The tray's disable toggle just inverts `setEnabled` on the watcher. Exit reuses `ShutDown`. The tray icon takes the window icon, so `setWindowIcon` must run first. A test should check three things: no lookup happens before load; copied Arabic text fills the search box and the results once loaded; and disabling through the tray stops further lookups while re-enabling restores them.